Sample edits in the edit bar can't be taken back today. Moving the root note, fading in or out, stepping a fade curve, or toggling the sustain loop changes the sample at once, and the only way back is to redo the edit by hand. Users want undo and redo for these edits, with buttons in the editor and keyboard shortcuts. Dragging a slider, or typing a value into one, should count as a single undo step however many values it passes through. After each undo or redo the status line should name the edit that was undone or redone.

Right now every control in the sample edit bar calls straight into `processor.token`. The root note slider calls `overrideRootNote`, the fade sliders call `setFadeInLength` and `setFadeOutLength`, the curve buttons call `stepFadeInCurve` and `stepFadeOutCurve`, and the loop button calls `toggleSustainLoop`. None of this records anything, so an edit can't be reversed. The waveform's `commit` and the editor's session-drag trim via `applyClipRange` also write to the token directly.

The processor is getting an `edits` object that wraps these same operations and keeps an undo history. The edit bar just needs to route its mutations through `processor.edits` instead of `processor.token`. Reads stay on the token: `view()`, `fades()` and the root source shown by `showRootSource` all still come from `processor.token.view()`. `saveMetadata` also stays on the token, because saving metadata writes a file and isn't an edit of the sample. Keeping the same method names on `edits` makes each call site a one-word change. The other option was to make every caller build undo actions itself, which would scatter the history logic across the editor.

The subtle part is gestures. `onValueChange` fires for every intermediate value during a drag, so without grouping, one drag would produce dozens of undo steps. I'll give the root note, fade in and fade out sliders `onDragStart` and `onDragEnd` handlers that call `beginGesture` with a readable label and then `endGesture`. The label is what the status line shows as "UNDONE / FADE IN" and so on. I still need to check how `edits` treats a plain change with no gesture open, such as a typed value or a curve click. It should probably become its own single step. I also need to check what happens if `endGesture` runs with nothing changed, or if a drag start arrives without a matching end; the gesture shouldn't stay open. Another open point: a drag that ends where it started may still leave an empty entry in the history.

Other files change as well. `CrtWaveform::commit` and the editor's clip-range path also move to `edits`. The editor hosts the undo and redo buttons and listens for shortcut keys on its top-level window. Tests should check that one drag with many value changes undoes in a single step back to the value before the drag, that redo restores the value after it, and that curve steps and loop toggles undo one at a time.